Pressing Cancel while a new folder's name is still being typed behaves differently from OK in the folder dialog. OK ends the rename and keeps the typed name. Cancel leaves the edit running, so the folder keeps its placeholder name unless something else ends the edit. Both buttons should behave the same way: the first press ends the rename and keeps the typed name, leaving the dialog open, and the next press closes it with that button's result.

The skinned-dialog screenshot check also needs two fixes. It should save its picture even when no shot folder is configured, because this dialog cannot be reached from the program itself. It should also stop failing on a window with cut corners.

The rename test, OkAndCancelWaitForARenameToEnd, runs two cases. Each opens the dialog on gamma, presses the new-folder button, types "Renamed" into the tree's edit and presses OK or Cancel. Today the expectations split. OK is expected to end editing, select gamma\Renamed and leave no "New folder1". Cancel is expected to leave IsEditing true. The test then calls EndEditing(true) by hand and checks that "New folder1" survives. So a Cancel press during a rename leaves what the user typed uncommitted, and the edit stays open with nothing on screen saying why the dialog did not close.

The behaviour I want is symmetric. Either button first commits the pending rename and keeps the dialog open, and the second press closes it with mrOk or mrCancel. Keeping the typed name on Cancel is deliberate. The folder already exists on disk by the time the rename starts, so Cancel cannot undo its creation anyway, and throwing away the name would leave a folder called "New folder1" that the user never meant to keep. The dialog's Cancel handler probably needs to end editing the same way OK does. That code still needs a look, since only the test's expectations are settled here.

With both branches behaving alike, the per-case "kept" name goes away. The cases table shrinks to the button and its result, and gamma can be built once outside the loop. Inside the callback I record IsEditing() into a flag instead of asserting on it there, so the checks all happen after ShowModal returns. The manual EndEditing for Cancel is dropped, because the press itself must end the edit. For both cases the test should then pin down five things: the dialog stayed open after the first press, editing has stopped, the selected path is gamma\Renamed, the Renamed folder exists, and "New folder1" does not. Cleanup removes gamma\Renamed each time.

In ScreenShowsTheSkinnedDialog, the picture is handed to SaveShot. SaveShot probably writes only when PAKMOLE_SHOTS names a folder. The folder edit in this dialog is hidden in the program, so the test is the only way to see the dialog at all. If the variable is unset, I set it to "." with _putenv_s before saving, which puts the picture next to the test. That needs cstdlib for getenv. A folder the user already named is left alone.

The frame check compares every pixel outside the client rect with the provider's WindowImage and expects zero differences. A skin that gives the window rounded or cut corners sets a window region. The grabbed screen then shows whatever lies behind those corners, while the frame bitmap has its own pixels there, so the count cannot be zero. I fetch the region with GetWindowRgn into an HRGN held by GdiObject from ui/GdiHandles.h, so it is freed afterwards. Pixels then count only when they are outside the client area and also inside the region. If the call returns ERROR there is no region, and every non-client pixel counts as before.

GetWindowRgn reports the region in window coordinates, and the client rect is already offset into window coordinates, so the x and y passed by CountDifferences line up with both tests. A square skin therefore behaves exactly as it does today.